Several UI source files each keep their own private copy of the same small helper that looks up a named child widget on a page. One copy even takes a different argument type. The copies should become one shared lookup that all these pages use, so they cannot drift apart.

In this file, an anonymous-namespace template `Child<Widget>(page, name)` returns nullptr for a null page. Otherwise it calls `findChild<Widget*>` with the name converted through `QString::fromLatin1`. Helpers like `SetText` are built on it. At least three other UI files hold an identical copy, and one of them takes a `const QString&` name instead of `const char*`. Keeping four copies invites divergence, so I move the helper into a shared `ui/PageChild.h`, include it here, and drop the local template.

The shared header has to serve every caller. The file that passes `QString` names probably needs an overload, or its call sites need a look so they still compile. The null-page guard must keep working, because callers here rely on a null result, as in `if (auto* label = Child<QLabel>(...))`. Since the anonymous namespace no longer defines `Child`, I must make sure nothing is left ambiguous. A test should check that lookup of an existing name, a missing name, and a null page still behave as before.